Several places in the mesh code each carry their own copy of the loop that computes a mesh's bounding box from its vertex positions. Some start from the float limits and some from the first vertex. I want one shared computation so the copies cannot drift apart and the result for an empty vertex list is clearly defined.

The same min/max sweep over vertex positions appears in BevelExtruder::build, MeshExtruder::extrude, meshBounds and TextGeometry::flatten. The first two seed from std::numeric_limits<float>::max() and its negation. The last two seed from a first vertex, which flatten obtains by returning early when there are no vertices. For non-empty input every variant gives the same box, so folding them together changes no real result. I'll add an inline helper in the header that defines MeshVertex and TextMesh, which means including <algorithm> and <limits> there. It takes the vertex vector and two output vectors rather than a whole TextMesh, because meshBounds writes into the caller's outputs, not into the mesh.

The float-limit seed is the only one that needs no special case. With no vertices it leaves min above max, and I'll document that in a comment. flatten keeps its emptiness check so an empty result still keeps its default bounds. meshBounds loses its first-vertex seed; whether anything earlier in that function already handles an empty mesh still needs a look. The callers may no longer need their own <limits> or <algorithm> includes, so I should check those. A test should cover a few vertices with mixed-sign coordinates, a single vertex giving min equal to max, and an empty list giving the inverted limit box.